The deal history window and several sibling windows (product list, deal report, preferences) each carry their own copy of the close handling. That copy is a flag, a closeEvent override, and an exit routine that unloads the window and returns home. Closing from the title bar and pressing EXIT should behave the same way everywhere. The copies make that fragile and easy to drift apart. I want one shared behaviour for leaving a window.

Today DealHistory sets m_closing in exitWindow, and the EXIT button calls exitWindow directly. The window also overrides closeEvent, which calls exitWindow only when m_closing is false and then accepts the event. exitWindow unloads DealReport, DealView and DealHistory itself, then shows home. The flag exists because unloading the window probably closes it, which would run closeEvent a second time. ProductList repeats the same pattern, with one extra path: handOver, which sets the flag before unloading itself. Four near-identical copies is the real problem.

I'll use the shared WindowClosing helper from ui/common/windowclosing.h. It is built with the window, a Leaving::Unloads mode and a callback that returns whether leaving may proceed. The EXIT button connects to the helper's exit slot. DealHistory loses closeEvent, the flag and the QCloseEvent include, and exitWindow just does the unloading and returns true via the lambda. PreferencesDialog's exitWindow already returns a bool it can pass through, and ProductList's handOver calls left() so the later close isn't treated as a fresh exit. A test should check three things: closing from the title bar and pressing EXIT each unload the report, the deal view and the history exactly once and show home; neither re-enters; and a hand-over closes ProductList without returning home.